The board redirection tests keep repeating the same two steps: wait for the board to connect, then send a command and read one reply. The repetition hides what each test is really about. It is also uneven. Some tests check that the command was sent successfully and others, such as the empty-packet and stall cases, ignore the send status completely. I want these tests to read as short statements of intent: wait until the board is plugged in, ask a command and look at the reply. Every such exchange should verify that the command itself went out successfully.

Each test in the suite builds a Machine from a spec and then writes out `m.until([&] { return m.connected; })` inside an ASSERT_TRUE. Most tests then follow with a `bulk_out(command)` and a `bulk_in(length)`. The babble and long-reply tests wrap the OUT in ASSERT_EQ against `usb_redir_success`. EmptyPacketBeforeTheReply, StallHoldsUntilTheHostClearsTheHalt and the re-plug half of the vanish test call `bulk_out` and drop its Result. If one of those sends failed, the test would go on to judge an IN reply that belongs to nothing, and the failure message would point at the wrong step.

I'll put two small helpers on Machine. The first, `plugged_in()`, wraps the `until` on `connected`. It goes next to `until`/`done` so the initial connect reads as one word. The second, `ask(command, length)`, sends the command with `bulk_out`, checks that its status is `usb_redir_success`, and then returns `bulk_in(length)`. The check inside `ask` has to be EXPECT_EQ and not ASSERT_EQ. gtest's ASSERT macros return from the enclosing function and only compile in functions returning void, and `ask` returns a Result. If the send fails, the test still gets a clear failure at the right place and carries on to the IN, which is acceptable for a test helper.

I could instead fold the check into `bulk_out` itself. I won't, because some callers send on purpose without caring about a normal reply. The vanish test sends "oem bye" to make the board disappear, and what that OUT returns when the board vanishes is not something I want to pin. So that call stays a plain `bulk_out`. Multi-packet tests still call `bulk_in` directly for the second and later reads after the first `ask`, because `ask` covers only one command and one IN. The wait for reconnection after `m.board().plug()` also stays a direct `until` on `connected`, next to the disconnect wait. It sits beside the `connects` count check, and keeping the two waits in the same form makes that part easier to read.

One edge case needs care. In the stall test, the second command, "getvar:serialno", is sent while the IN endpoint is halted. Until now nobody checked the OUT status there. With `ask`, the test now also claims that the OUT side still accepts the command while IN is stalled. That fits the test's story, since only the IN endpoint is halted and `control_in` is then used to read the halt status of `kEpIn`. Still, I should confirm the board's OUT handling does not refuse the command during a stall. If it does, `ask` is the wrong tool at that spot.

The babble test now sends "getvar:long200" twice through `ask`, with 128 and then 512 bytes. Its expectations are unchanged: a babble status with 128 bytes, then a successful "OKAY" followed by 196 'L' characters. The same goes for the long600 test's first 512-byte packet, the zero-length packet before "OKAYqrx-evb", and the descriptor and no-serial tests, which only switch to `plugged_in()`.

Nothing outside the test file should need to change. What the tests should pin down stays the same, with one addition. Every command/reply exchange written with `ask` now also asserts that the command was accepted, and the three tests that used to ignore the send status gain that check.